Measuring a file's lines and bytes for the hook can run for a very long time on a huge file, and the agent's tool call waits on it. The measurement should respect the hook client's time budget. Past that budget it should report no figures instead of holding the call.

CalcularMetadadosArquivoComFaixa opens the file and reads it in 64 KiB chunks until EOF or the range limit. Nothing bounds how long that takes, so a very large file, or slow storage, keeps the caller waiting. ContarLinhasArquivo, which `tail` parsing uses, has the same problem. I'll add a steady_clock deadline parameter that defaults to time_point::max(), so existing callers keep their current behaviour. Before each read I check whether a real deadline has passed and fail, with the message kPrazoMedicao in the measurement and with its own deadline message in ContarLinhasArquivo. Failing is better than returning partial counts, because a truncated figure would be reported as if it were correct. Checking once per chunk keeps the overhead small, and I skip the clock call entirely when the deadline is max().

An already-expired deadline should fail before the first read, even on a tiny file. The header needs <chrono> and the constant. Whoever calls from the hook client still has to pass its budget through; that needs a look. The test should check that an expired deadline gives exactly kPrazoMedicao, and that a future deadline still counts 2 lines for "l1\nl2\n".